The end-to-end desktop test's screenshots are unreliable. The page's animations keep running, and notification bubbles drawn over the window leave parts of it unpainted. Under load, the grabs catch frames in motion or damaged areas. Screenshots should come out settled and complete, with no dismiss-and-wait workaround for the bubble.

Today the fixture's SetUp creates home, hook, xdg-data, xdg-cache, xdg-config and logs under tmp. Nothing tells GTK anything about motion, so the page's animations run. A screenshot taken while the machine is busy can land mid-animation. Waiting longer only shifts the race. If the user has asked for less motion, the page stops animating, so the fixture should say that. I create xdg-config/gtk-3.0 in the same directory loop and write a settings.ini with gtk-enable-animations=0. This probably reaches the page as prefers-reduced-motion, and the end-to-end test should assert that the matchMedia query matches, so a silent break gets caught.

The bubble is a separate problem. The test currently closes the notification by id and waits for its window to vanish. That needs the monitor to track answers and NotificationClosed signals. Instead I move the window below the corner where bubbles appear. That lets the monitor shrink back to recording Notify calls only.